LZW encoding is slower than it should be on large inputs. Every byte of input does a dictionary lookup, and the dictionary's tables are larger than a core's cache. Each call also builds fresh tables and grows the output buffer by repeatedly resizing it, which zero-fills memory that is then overwritten. I want the encoder to get faster while producing exactly the same byte streams as today. That covers a hand-checked short input, long runs, random data that fills and clears the dictionary many times, and repeated calls. Each call's result must not depend on earlier calls.

Today `LzwTable` keeps strings of two bytes in `pairs_`, 65536 16-bit codes indexed by key. Longer strings go in `slots_`, 2^17 64-bit words using open addressing. Each word packs a generation, the 24-bit key (prefix << 8 | c) and the code, so `clear()` only bumps `gen_` and wipes `pairs_`. That comes to about 1 MiB of slots plus 128 KiB of pairs. Every call to `lzwEncode` constructs a new table, so the whole allocation is zero-filled and its pages are faulted in on each call. `CodeWriter` starts by resizing the output 4096 bytes past its current size, then doubles it whenever it fills. Each resize writes zeros that the codes then overwrite, and `finish()` trims the excess.

The lookup sits on the per-byte path, so I care most about table size. I can shrink a slot to 32 bits: prefix << 16 | code. The prefix is a code under `kMaxCodes`, so it fits in 16 bits. The byte c is not needed in the slot, because each code names exactly one string, and that string's last byte is c. I keep that byte in a separate `last_` array indexed by code, so a match means the slot's prefix equals `prefix` and `last_[code]` equals c. Zero can mark an empty slot, because only prefixes of at least 256 reach `slots_`; smaller ones go to `pairs_`. The tables then total about 700 KiB, which fits in a core's cache. To make this work, `find` and `put` take prefix and c separately rather than a combined key.

With no room left for a generation, `clear()` has to fill `slots_` and `pairs_` with zeros. I accept that cost because it is a sequential write over memory that is already cached. It also happens rarely: at the start of a call, and probably once each time the dictionary fills, after at most 65279 codes. I still need to check where else `clear()` is called. `last_` needs no clearing, since it is only read through a slot that a `put` in the current dictionary wrote. To avoid faulting the pages in again, the table becomes `thread_local` in `lzwEncode` and is cleared on entry. Threads don't share it, and one call can't see another's entries.

For the output, I reserve an upper bound up front and append with `insert`, so only bytes that are actually written get touched. The bound is 8 bytes for the length, at most one 16-bit code per input byte plus one, a clear code for every 65279 codes, and 8 bytes of slack for the flush. Once the buffer never moves, `CodeWriter` can drop `len_` and its resizing, and `finish()` just appends the remaining bits. Empty input has to return before any of this, writing only the zero length, as it does now.

For the edge cases: codes start at `kFirst` (257), so a zero code still means "absent" in `pairs_`. A one-byte input emits a single code. A long run builds strings hundreds of bytes long through chained prefixes. Random bytes push every code to 16 bits wide and clear the dictionary many times.

The tests should pin the exact stream for "ABABABA", worked out by hand: the length, then A, B, 257 and 259, each nine bits wide and written most significant bit first. They should also round-trip through `lzwDecode` a 3,000,000-byte run, a megabyte of random bytes, a 16-bit ramp, and one-byte and two-byte inputs. The run's stream should stay short and the random stream should come out longer than its input. Re-encoding every case after the others must reproduce the same streams, which shows the reused thread-local table carries nothing from one call into the next.